Several small helpers are copied between server source files: reading a request header, a case-insensitive suffix test, and cutting a content type down to its media type before any ';' parameters. The copies have drifted. One suffix test accepts a text exactly equal to the suffix and another does not. Each helper should have a single shared definition that all callers use. Behaviour must not change, including that a name made only of ".gz" or ".br" is never taken for a stored compressed file.

This file keeps its own RequestHeader. It wraps MHD_lookup_connection_value and returns nullopt when the header is absent. The response-building file has an identical copy, and the reserved-path code calls MHD_lookup_connection_value directly for Last-Event-ID. The file also has a private EndsWithIgnoringCase that requires the name to be strictly longer than the suffix. The live-reload file has another copy that uses `>=` and its own tolower loop. ShownByBrowsers strips parameters with `substr(0, find(';'))`, and the charset code and its fuzz target repeat the same expression. I want one request-header helper in its own header under server/requests, one EndsWithIgnoringCase next to StartsWithIgnoringCase in text_codec, and one media-type function in mime_types. Every copy then goes.

The trap is the suffix test. The shared version follows the live-reload semantics: a text equal to the suffix counts as ending with it. I keep it that way because the live-reload caller was written against that. If TypeOfStoredFile adopted it unchanged, a name that is just ".gz" or ".br" would pass the test. It would then ask KnownContentTypeFor about an empty name. That probably yields nothing anyway, but I don't want to lean on it. So TypeOfStoredFile skips the case where the name's length equals the suffix's, with a comment saying why. That keeps its old strict behaviour explicitly.

Call sites need the new includes. The Last-Event-ID branch now builds its std::string from the returned view. Tests should check that TypeOfStoredFile on ".gz" and ".br" gives no compressed coding, and that "page.html.GZ" still folds case. They should check that ShownByBrowsers still accepts a type with parameters, such as an image type followed by "; charset=...". The live-reload suffix checks should keep accepting a text equal to the suffix.